The code that reads the web service's answers is tied up inside the HTTP calls of the web service class. Because of that, the checking and parsing of an answer body can only be exercised over a live service. The answer reading should be testable on its own, with the behaviour unchanged.

Today GetAccountInfo, GetUploadInfo and GetDownloadInfo each post to their endpoint and then parse the reply inline. They build a TAnswer from the lines, run Check with the required field names, and copy the values into the record. GetDownloadInfo fills FTPUser from the fileID it was given, not from the answer. None of this parsing can be reached without going through Post.

I'll move each parse into a free function declared in this header: ReadAccountInfoAnswer, ReadUploadInfoAnswer and ReadDownloadInfoAnswer. I'll also add CheckServiceAnswer, which runs the error check with no required fields. The methods then just pass Post's result straight through. I'm choosing free functions over a mockable Post because these need no service or logger. Check runs before any field is assigned, so a failing answer throws and leaves the output record untouched, and the comment should state that. Tests should pin down the error path, a missing field, the File ID used as the FTP user, and the integer conversion of credits and filesize.